The group name and member count come from the server at any length and go straight into the group label. A huge field would make a view lay out megabytes of text. Lyric lines are already cut to what a window can show. The group fields should be cut the same way, with one shared limit for every such line.

Today DesktopLyrics::apply_text and NowPlayingLabels::set_lyric_line call cut_lyric_line from the lyrics header, and the drawing comments refer to kMaxLyricLineChars. ServerRoom::set_group joins name + "（" + count + "）" with no cut at all, so a million-character name or count goes into group_label_ unchanged. The cut is not really about lyrics. It is about what any one line on screen can show. So I am moving it into the general text values code as cut_shown_line. It uses utf8_prefix_bytes with kMaxShownLineChars, which keeps the cut on a character boundary. It is not a lyrics-only helper that ServerRoom would have to borrow.

This file only switches its include to text_values.h, calls cut_shown_line, and updates the comment to the new constant name. ServerRoom cuts the name and the count separately, so the brackets always survive. The header comments and the lyrics drawing test have to be renamed too. The dispatcher test should pin down two cases: a huge name gives the cut name followed by "（3）", and a huge count gives "周五点歌群（" plus the count cut to kMaxShownLineChars, then "）".